Every fuzz target that writes files has to call two helpers in a row: one to enter the scratch folder and one to clear it. Forgetting the second lets files from an earlier input leak into the next run. Entering the scratch folder should always give an empty folder. Separately, the seed-writing join helper has no remaining use and should go.

Today EnterScratchFolder does nothing after its first call. The first call makes the folder with mkdtemp, changes into it, and registers RemoveScratchFolder with atexit. Emptying is a separate step, ClearScratchFolder, and the fuzz targets that write files each call it right after entering. The pairing is easy to get wrong, and no target wants one call without the other. I am folding the clearing into EnterScratchFolder. On later calls it walks "." and runs remove_all on each entry with error codes. On the first call the folder is fresh, so nothing needs clearing. The cleanup moves into a lambda passed to atexit. It has no captures, so it still converts to a function pointer.

I am also dropping JoinInput, since nothing seems to call it, but I still need to grep for seed tools that use it. Each target that calls ClearScratchFolder must drop that call. A test should write a file, enter again, and confirm the folder is empty.